The source tree's formatting has drifted. Include blocks are in no particular order, with records, state, store and exceptions headers mixed together. Many lines run past the column limit, for example long xsltproc argument lists, SQL strings in tests, and wide function signatures. Chained ternaries are squeezed onto awkward wrapped lines that hide their structure. I want the whole tree brought into one consistent, formatter-style layout: sorted includes and wrapped long lines. Behaviour must not change at all. This keeps reviews focused on real changes, so diffs stop carrying incidental whitespace and reordering noise.

In this file the includes follow no order. The records headers for Assassin, Event, Player and Pseudonym sit at the top, interleaved with the state headers, and only then come base, exceptions and publish. The UTF-8 decoding in nameHash packs its two nested ternaries, one for the sequence `length` and one for the initial `code`, into two-line expressions that are hard to scan. In finishAndRender the Tools::exec call passing the xsltproc argument vector runs past the line limit. The other touched files have the same problems: unsorted includes, overlong getState and make_unique lines, SQL literals in tests, and out.line calls.

My approach is purely mechanical, the kind of output a standard formatter gives with alphabetical include sorting and the project's column limit. I sort includes alphabetically within the project block and leave the file's own header first. I lay the chained ternaries out one condition per line with their results aligned, so each UTF-8 lead-byte case (under 0x80, the 0x6, 0xE and 0x1E prefixes, and otherwise 0) reads as a table. I wrap long calls at argument boundaries. I change only whitespace, include order and where long string literals are split, so the logic stays identical. In tests, a few SQL strings have to be split into adjacent literals. The concatenated text must come out byte-for-byte the same, so I have to check the split in the VALUES row.

Reordering includes can expose a header that silently depended on an earlier include. A full build and the existing test suite should catch that, and I'll also need to check that every touched header still compiles on its own. No new test is needed. The existing tests, including the state-change and name-hash ones, should pass unchanged, which confirms the reformat is behaviour-neutral.